When a call's connection drops without the peer hanging up, the call is simply lost. Lines typed afterwards go nowhere, and lines still waiting for their acknowledgement are forgotten. Nothing dials the peer again, and a peer that goes silent is only noticed by chance. Lines that are waiting also do not survive a restart of the program.

I want a call between two copies of this program to come back after a lost connection. Lines typed meanwhile, and lines that were never acknowledged, should wait and go out once the call is back. The peer must receive each line only once. Ending a call on purpose must stay final.

Today the call keeps a private list of the lines we typed that still wait for an answer. Each entry holds the line's CRC, its text, when it was sent, and whether it is late. The signals that tell the window about answers and lateness carry only that CRC. As a result the window has to guess which line is meant, picking the oldest unanswered line with a matching CRC and, when marking a line late, skipping ones already marked late. Two identical lines have the same CRC, so that guess can mark the wrong one. Once lines can wait across a dropped connection and be sent again, the guess stops working altogether.

I will replace that list with a proper ledger, an Outbox owned by the call, and identify every line by a ledger id instead of a CRC. LineConfirmed and LineLate will carry the id. LastLineId lets the window record which line it just echoed. SendLine gains a Queued result for the case where the connection is down and the line waits. The window's cmdSend_Click will probably need to handle Queued as well as Sent. It must also reuse its mark when the same id comes back, because typing a waiting line again should not list it twice. DeleteWaiting lets the user drop a line that has not gone out.

Coming back needs several pieces of state. First, the call must know whether it placed the call, because the side that placed it dials again while the other side answers again. Dialling again uses a Redial object and a single-shot timer. Its delays are spread by a jitter function that CallLimits can inject, so tests get fixed delays and the program gets random ones. Second, the call needs to tell a hangup from a loss. Hangup and Close will send a goodbye first, and a received BYE sets a flag so that a clean ending is never redialled. Third, a silent link has to be detected. I track when the peer was last heard from, send a ping after pingAfterMs, and treat the peer as gone after lostAfterMs. NetworkChanged lets the system's network or wake events trigger a dial at once.

On the answering side the returning peer arrives as a brand-new Call object. Rather than trying to rebind a socket into the old object, I give the new call SamePeer and TakeOver. SamePeer matches the same key, or for plain calls the same nickname and address. TakeOver moves the lost call's ledger onto the new call. This has to happen before LoggedIn reaches anyone, otherwise the window could see an empty ledger.

To send each line only once, lines become numbered between the pair. The numbers live in lastOut_ and lastIn_. A resume word tells each side how far the other has got, so only unacknowledged lines are resent, and a line that arrives twice is committed only once. An older peer that does not keep lines must never receive these words; the session's PeerKeepsLines check covers that. Surviving a restart goes through a small LineKeeper interface that CallLimits may supply. It loads and saves the numbers and the waiting lines under a peer id. Without a keeper everything stays in memory, which is what tests want. Lines reloaded from the keeper are announced through Kept, so the window can show them again.

Tests should pin down several cases. A lost connection must queue new lines and resend the unacknowledged ones after redialling, and the peer must commit each line exactly once. A goodbye must prevent any redial. A silent peer must be pinged and then treated as lost, using shortened limits and an injected clock. An answered call must take over its predecessor's ledger. A peer that refuses the password must not be dialled again. Lines must be reloaded through a fake keeper.